Importing a broken or mislabelled .docx gives a confusing result. A damaged file, or one with no word-processor document inside, leads to a LibreOffice error with a note from the built-in reader. A plain text file saved with a .docx ending can even be handed to LibreOffice, which shows its bytes as text. The user should get one message that names the file and says it is damaged or not a document, whether or not LibreOffice is installed.

Separately, text imported from .rtf, .docx or .odt that contains "&", "<" or ">" is taken as HTML source, so it does not publish as written. Only .txt files should keep their markup.

The import tests currently treat a broken .docx like any other failed conversion. The shared table of failed imports has a "broken docx" row and a "text with a docx ending" row, and the second expects "not a Word document" somewhere in what is said. The password-protected row expects the LibreOffice failure to end with "LibreOffice, declined: password-protected". That is the converter's error followed by the built-in reader's decline note. All of this pins the behaviour I want to change, so those expectations have to move.

The converter is being reworked so that when the built-in reader declines a document because of the file itself, the user gets a single "Cannot read %1: %2." built from the file name and the reason. The file is the cause when it is not a document and not an older compound file, or when it is damaged. A file that is neither a ZIP package nor a compound file is not given to LibreOffice at all. A password-protected .docx starts as a compound file, so it still goes to LibreOffice. When that fails, the built-in reader's part now reads "Nor the reader:" plus the reason. I will register both texts under their KeptWorkEntry keys in SetMessages, because the test state fills its messages by hand. The password-protected row then expects "Nor the reader: password-protected".

I could keep the two broken-docx rows in the shared table and just change their expected substring. But that table cannot vary the office program, and it checks only a fragment of the message. The point of the change is that the outcome does not depend on LibreOffice. So I am removing those rows and writing a dedicated data-driven test, brokenWordDocument, that crosses four kinds of bad file with two settings: the office program on PATH, and "no-such-office-program". The four files are plain text, a ZIP holding only a notes file, a ZIP with content types and a workbook but no word document, and the damaged broken.docx fixture. The first three must say "Cannot read broken.docx: not a document." and the fixture must say "...: damaged.". The test also pins that exactly one message is shown, the editor stays empty and the progress field returns to "Ready". That rules out the old two-part message and any leftover LibreOffice error.

The second concern is in loading the scratch file. The editor holds HTML source, so text from a non-.txt document has to enter with "&", "<" and ">" as character references. A .txt file stays as the user wrote it, since users put tags in it. I am adding plainTextIsEscaped with an .rtf, a .docx, an .odt and a .txt, each holding the same two lines with ampersands and angle brackets. The three converted formats must come out escaped. The .docx and .odt rows end in a trailing "\r\n" because each paragraph ends with a line break, and the .rtf row has none. The .txt row must come through unchanged.

The title is the subtle part. It should be taken from the scratch file before escaping, so all four formats give "Tom  Jerry Angle". If the title were taken from the escaped text, entity fragments would probably leak into it. Asserting the title for every row catches that.

The test for the browser failing to open when publishing and the picture-replacement questions are probably covered elsewhere, so this file only needs the import side. I should still check that the DeclineEntry texts used here ("damaged", "unsupported" and the rest) are the reasons that end up inside the new message.